The coloured dump path has no measurement in the benchmark suite. Coloured lines, where each byte is styled by its kind, are now produced both for the exact text column and for text rendered from Shift_JIS. The existing benchmarks only cover plain text lines and single lines, so there is no number to show what colouring costs per block. There is also no way to see whether random data, whose byte kinds change constantly, is much slower than real text. I want benchmarks covering both coloured paths on random bytes and on Shift_JIS text, reporting bytes and lines processed per block.

The benchmark file already times text lines through a `TextLines` case and single lines through `WriteDumpLine`. Neither case exercises the colour writers that the range loop calls. I want one case, parameterised by whether the text is rendered and by the input kind. It builds a block of `BLOCK_BYTES` plus `DUMP_BLOCK_SLACK` from `MakeInput` and writes `BLOCK_BYTES` of full lines per iteration. The sink accepts and discards everything, so the timing stays on formatting. It reports bytes and items using `BLOCK_BYTES` and `BLOCK_LINES` like the neighbouring cases, so the figures compare directly.

The rendered variant needs a Shift_JIS text table. I build it once in a function-local static and skip with an error if the platform lacks the mapping, rather than failing. The exact variant passes no table and uses `FastestDumpLineFormatter`. The text buffer is static and gets reset each setup: its filled count goes to zero and it points at the dropping sink. The line state starts at offset zero with kind `BYTE_KIND_OTHER`. It is not reset between iterations. That is probably harmless, since each call starts at offset 0 with full lines, but I should check that carrying the previous kind across calls does not skew the first SGR.

I run this with random bytes and with Shift_JIS text because they stress the colour logic differently. Random data flips kind almost every byte. That is exactly where `PutPlace` in the colour header had conditional selection on whether the kind changed. The compiler turns that into branches that random input mispredicts, so I am rewriting it with masks built from the changed flag. These benchmarks are how I confirm the masked form helps on random input and does not cost anything on text. Output correctness belongs to the existing unit tests. These cases only need to run without error on both encodings.